The desktop program always uses its one installation directory, so two installations (for example, one per plotter) cannot run side by side. Their windows would also look the same. Users should be able to give another directory with "--home DIR" on the command line. The window title should name the directory and the machine, so two windows can be told apart.

Right now InitInstance takes only the QApplication and uses the usual directory that FindInstallDir gives. The instance lock lives in that directory, so a second start in another directory has no way to be asked for. I take "--home DIR" out of argc/argv before Qt and the task-file argument see them. The other arguments keep their order, argc shrinks and argv[argc] becomes nullptr. I check every argument first and only then move anything, so wrong usage (a missing or empty directory, or the option given twice) leaves argv as it was and reports an error. "--home=/p/2" is not the option. argv[0] is never looked at.

The title needs the name of the directory's last part, with any trailing slashes dropped. The root has no name, so the title leaves it out. The machine part reads "USB" for either USB link and the dotted IP otherwise. InitInstance gets a strHome parameter that defaults to empty and refuses a missing or unwritable directory. Tests should pin down the argument cases and the title strings.